Touch list rows come from files users may edit by hand, such as preset names in presets.json. When a title or subtitle holds bytes that are not UTF-8, the font stops drawing at the first bad byte. The row then shows only part of its text, or nothing at all. Every row should show its whole text, with each malformed sequence drawn as a replacement character.

The list hands each row's title and subtitle straight to the font, both when fitting one line with "..." and when wrapping. Allegro's font stops at the first invalid byte. So "\xFFName" draws as a blank row, and "Na\xFFme" draws only "Na". I want the text the font sees to be repaired the same way the message reader decodes it, so I will reuse morse_utf8_next and morse_utf8_encode from the morse table rather than write a second decoder that could disagree. Valid text should come back as the same pointer with nothing copied, because that is the common case.

I am declaring touch_list_readable in the header so it can be tested on its own. The repaired copy must keep whole characters only. Once the buffer is full, no later short character may squeeze in after a longer one was dropped. Null should read as "". A literal U+FFFD is valid and must pass through unchanged. The wrap path needs a scratch buffer large enough for a row text with every byte replaced. Tests should cover a stray byte, an overlong form, an encoded surrogate and a sequence cut at the end, plus pixel checks that these rows draw with wrapping on and off.